The "no record" check before Edit, View and Delete is copied into many browse windows and detail panels. The copies test for an empty query in different ways, and each one writes out the German message again. Every record button should use a single shared check so that the condition and the "Kein Datensatz zum … vorhanden." messages stay the same everywhere.

Right now the Anschlusspunkt buttons in TFLeitung_Brow bind DMBestand().QryAnschlussPkt to a local reference. They test Active() and !IsEmpty() and show "Kein Datensatz zum Bearbeiten vorhanden." or "zum Ansehen" inline. The generic TF window does the same check differently: it tests m_query for null and uses RecordCount() > 0. The schacht browse and detail delete paths repeat it again with the "Löschen" text. I'll add one helper in the browse logic module. It takes a const TQuery pointer, because TF's m_query can be null and a null query simply has no record. It takes a RecordAction to choose the message, so RecordAction moves from the button header into BrowseLogic.h. Its cases for Neu and Suchen show nothing.

In this file both click handlers become a single guarded call, and they still pass "EDT" and "VIEW" as before. TF now tests IsEmpty() where it used RecordCount() > 0. I still need to check that the two agree on every query. A test should cover a null query, an inactive query, an empty query and one with rows. For each it should confirm the return value, and that the message is shown only when it returns false.